Some test files have includes out of alphabetical order, with support/faulty_file_system.h placed before support/case_name.h and support/fakes/fake_bridge.h. There is also a wrapped argument list that is off by one column. The test sources should match the project's formatting rules so that formatter runs leave them unchanged and reviews stay free of noise.

In this repair test, the include block lists support/faulty_file_system.h ahead of support/case_name.h and support/fakes/fake_bridge.h. That breaks lexical order, and a formatter that sorts includes would reorder it. The same misplacement recurs across many other test files, so it is probably the leftover of a header rename that was done without re-sorting. In DryRunJsonIsOneDocument, the continuation line of the runCommand argument initializer list sits one column left of the opening brace's contents. I move the header after the fakes include, where it sorts correctly, and add the one space of indentation.

I could suppress sorting or leave the files alone. Aligning with the formatter is cheaper and keeps later formatting runs quiet. There is no behavioural change, so no test needs to pin anything down. A clean build and an unchanged test suite are enough to confirm the edit is purely cosmetic. The same treatment goes across the other test files in one sweep.